The desktop app gives no desktop notifications. When something worth knowing happens while the main window is hidden, the user only finds out by opening it. We want native desktop notifications sent through the session message bus. The tray icon menu should also let users turn these notifications on or off, with the choice saved in their settings.

RunProgram builds the main window, the macro window and the settings store, wires callbacks such as OnDamagedCopyKept, and then goes on to TellHowToGetTrayIcons. Nothing here talks to the desktop's notification service. The tray menu also has no entry for notification preferences. The missing pieces are a notifier bound to QDBusConnection::sessionBus(), a component that decides when and what to show, and a tray menu item tied to store.Settings().notifications.

I create these in RunProgram, after the windows and store exist, so they can take references to them. I keep them as locals on the stack so they outlive the event loop but are torn down before the store. DesktopNotices gets the main window's Link(), the store, CurrentLanguage(), SkinsFolder() for icons, the notifier, and a lambda that reports whether mainWindow.Form() is Visible(). That lambda lets it skip popups while the user is already looking at the window.

I pass the notifier in as a dependency rather than calling D-Bus directly. That way tests can use a fake notifier and check that nothing is sent while the window is visible, that the right language is used, and that toggling the tray menu item updates and saves the setting through SettingsFiles(). The case where the session bus is missing still needs a look, so that it fails quietly and doesn't crash.